When a container walk fails, the message shown today is bare, for example "Stream read error.", and nothing says which entry broke or where in the file it was. The displayed text should be able to add the entry number and offset of a walk failure, so a user can find the damage in the container.

Right now FailureDisplayText for an exception_ptr rethrows the failure. It turns bad_alloc into "Out of memory.", turns any std::exception into its what() text with the period added, and falls back to "Unknown failure". The walk now records where it stood on the failure itself: EFailure carries an optional place that is set apart from the message. So the display has to be able to read that place. I add a WithPlace parameter that defaults to false, so existing callers keep the plain text. I also add a catch for EFailure ahead of the std::exception one, and when asked it appends DescribeWalkPlace of the place after the usual text. I keep the message itself unchanged and don't bake the place into what(), because other callers may compare the message text, the way Locate compares it to MemoryStreamExpandMessage.

Edge cases: an EFailure that has no place must read exactly as before, and the bad_alloc catch still comes first. Building the longer string can itself run out of memory. That bad_alloc escapes the inner try and should land in the outer handling as "Out of memory." alone, and the function stays noexcept. Tests should check three things: WithPlace=false gives the bare text, a located EReadError gives the text followed by the description, and a failure without a place gets no suffix. Callers that show walk failures to users probably still need to pass true.